Read-ahead never asks for more than a fixed 64 steps ahead, however small each step's records are. A walk over result files that stay unchanged, such as drawing a chart over a long stretch of steps, formats nothing between steps. With tiny records it therefore ends up asking the system again and again in short stretches. Such walks should ask for longer stretches at once, still within the few-megabyte budget. Other reading should keep today's distance.

Today `makeReadAhead` sets `stepsAhead` from the roughly 8 MB of `kAheadBytes` divided by the page-rounded bytes per step. It then clamps the result between 1 and a private `kMaxStepsAhead` of 64. When a step reads only a few bytes, the byte budget would allow far more steps, but the cap wins. `askedThrough` then creeps forward 64 steps at a time and the number of calls grows with the window. The cap makes sense while text is formatted between steps, so I won't raise it for everyone. Instead I'll make the most-steps limit a defaulted parameter of `makeReadAhead` and `startReadAhead`, and move the constant into the header as `kMostStepsAhead` so callers can scale it. The `StepRun` overload of `makeContext` picks 16 times the default when `run.tuning.filesUnchanged` holds, and passes it on through the other `makeContext` to every plan that has items. The byte budget still bounds the distance. The cap goes into `std::clamp` as an unsigned upper bound, so it must stay at least 1, or the clamp's bounds would be inverted.

The existing read-ahead test should take the cap from each case, defaulting to `kMostStepsAhead`, and assert `stepsAhead` against it instead of a literal 64. I'll add a case with one narrow record per step over twenty thousand steps and a cap of 1024. It should check that the stretches asked for still cover exactly the wanted records within the window and the file.